Parameter values displayed to the host come out with a comma as the decimal separator when the host sets LC_NUMERIC from a locale such as German. The text should always use a point, so the displayed values stay the same under any user locale and read back into the same value.

Right now twoDecimals formats a float with snprintf and "%.2f" into a 64-byte buffer. printf honours LC_NUMERIC. GTK and Qt hosts set that category from the user's locale, so under de_DE the same value prints as "5,00" instead of "5.00". That changes every parameter text built on this helper, and the dry/wet label becomes "50,00% Dry / 50,00% Wet". It probably also breaks round-tripping through valueOfText, because the parser would expect a point.

Building a juce::String from the double with 2 decimal places avoids this. JUCE formats in the classic locale and keeps two decimals, so I drop the buffer and the <cstdio> include. I could save, switch and restore the C locale around snprintf, but that changes global process state from inside a host. A comment will say why printf is not used, so nobody puts it back.

The test should capture every parameter's text at 0.5 under the current locale, then switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale is not available. It should check that snprintf really prints "0,5", then require the same texts as before, plus "5.00" for inputVol, the dry/wet label, and valueOfText reading "7.50" for fuzz as 0.75.